The GEDCOM conversion tests and the benchmarks only work if they first set the global data folder and point the global data-module pointer at a local TDM, then clear it again in teardown. The conversion quietly falls back to that global whenever no place table is passed in. This hidden coupling makes the tests order-sensitive and keeps the conversion from being run from an explicit context. The conversion should take its own place table, the table's file and its CSV format only from the sources the caller passes in. Tests and benchmarks should no longer touch global state.

Today Convert_GEDCOM, when PlaceSource is 0, uses S.Own_Table if it is set. Otherwise it falls back to DM->T_GEDCOM_Places and throws a logic_error only if both are missing. The Conversion fixture depends on that fallback. SetUp assigns the global Data_Folder, copies T_GEDCOM_Places.txt into it and sets DM = &dm with the comment "the conversion reads the data module's place table". TearDown then resets DM to nullptr. The Sources() helper fills in only TNG_Table, so every test that converts from the own table reaches the data module through the global.

I am removing that fallback in the converter. From now on it throws whenever S.Own_Table is null, so every caller has to state which table it means. I could have kept DM as a default, but then any test that forgets to set it would still pass by accident, and concurrent or nested uses would share one pointer. Requiring the source spelled out in TConvert_Sources is the narrower contract. It also matches how the window's conversion page is probably meant to supply these values. The benchmarks are to build their sources the same way: Own_Table, Own_Table_File and ownTableFormat.

In this fixture I replace the global Data_Folder with a member, dataFolder, set in SetUp. The file copy and forceDirectories go to that path. Sources() now sets Own_Table to &dm.T_GEDCOM_Places, Own_Table_File to dataFolder + "T_GEDCOM_Places.txt", and ownTableFormat to dm.CSV_T_GEDCOM_Places, next to TNG_Table. The DM assignment goes away, and so does the TearDown override, which existed only to clear it. The tests that write into the table file, the encoding test that appends a München row and the fixture sweep that builds tableFile, now use dataFolder. Whatever they write is what the conversion reads, because Sources() names the same path.

One edge case I care about is that dataFolder is declared after dir but gets its value only in SetUp. Sources() is called from test bodies, so it always sees a filled-in path. Another is that dm is a member that outlives every call, so the raw pointer in Own_Table stays valid. Tests that only use the TNG or marker-only paths may still get an own table they never use, and that should be harmless. Other callers need to be checked too: the main window's conversion pages, the benchmarks and the load path all must pass their sources explicitly or go through an AppContext. I should search for any remaining reader of Data_Folder or DM in conversion code.

The existing tests should keep passing with no global set. That is the real check: nothing in the fixture writes DM any more, so a success proves the table reached the conversion through the sources. A test that calls Convert_GEDCOM with PlaceSource 0 and no Own_Table should still see the logic_error.